When a flush changes both the information record (its write serial) and the public directory, they go to the token as two separate writes. A writer stopped between them leaves the serial and the directory out of step. They should be written together whenever one command can carry both.

Right now WriteOut calls FlushRecord first, and FlushDirectory writes the public directory in its own command later. The public directory follows the record in the information file, so one write from offset 0 through the end of the directory would cover both. WriteInfoBytes already sends only the span that differs from what the operation knows the token holds, so often the changed bytes are few. I add a check, OneCommand, that works out that differing span under the mirror's lock and compares it with kMaxFileCommand. It skips the two mirror-only mark bytes and returns false when nothing is known about what the token holds.

FlushDirectory gets a withRecord flag. When it is set, the write starts at 0 and clears m_infoDirty after it succeeds. I don't split a directory across several commands to make room for the record, because a stop between them would leave part of a directory. When the span doesn't fit, the record goes alone as it does now. A test should check that a block placed plus a public directory change becomes one write, and that an oversized change still uses two.